The transactions test for the TDS endpoint inserts SHAREDINI rows whose UniqueKey values are probably longer than that column is declared to hold. Now that the embedded backend enforces declared text widths as SQL Server does, those inserts fail. The test should use keys that fit, so it exercises commit and rollback again.

TransactionsCommitAndRollBack inserts two rows with keys of 23 characters each: 'TdsTestKey' followed by thirteen digits. Table creation in the translator now attaches a CHECK to each VARCHAR column that calls qv_fits once the text is longer than the declared width. So an over-long key probably fails at insert time rather than being stored. Execute would then probably throw before Rollback or Commit runs. Even if it does not throw, the rollback half could pass without testing anything, and the commit half would not find "committed".

I could widen UniqueKey or loosen the check. But the width should come from the real schema, and rejecting an oversized value is exactly what the new check is meant to do. So I fix the test data instead. I drop one digit from each key, making them 22 characters. I still need to confirm that 22 is within the column's declared width. The two keys stay distinct, so the committed row cannot clash with the rolled-back one. The assertions stay as they are: the rolled-back value is gone, and only "committed" remains.